The header comments leave two things unclear. For tessil_filter_write_bytes, they don't say whether a call whose bytes are all kept back still counts as a write for the chunk-size option. For the citation-checking function, "the JSON request format" wrongly suggests some separate wire format. Callers need both stated accurately.

The comment on tessil_filter_write_bytes explains how incomplete UTF-8 bytes are kept until a later write or tessil_filter_flush_partials. It says nothing about how such calls interact with tessil_filter_options_with_chunk_size. A caller who feeds one byte at a time could fairly assume a call that produced no text does not count. The intended behaviour is that every call counts as one write, including one whose bytes were all kept. I am stating that explicitly, and I still need to confirm the implementation increments its write count on that path.

The next function's comment tells callers to pass messages and documents "with the keys of the JSON request format". The keys it means are really those of the request records that the Python module and `tessil render` read, described in docs/requests.md. I am rewording that to name those readers rather than a vague format. The example stays as it is. A test should feed a lone partial byte under a small chunk size and check that it counts as a write.